Several test files build a keyed run from alternating mark and space lengths, and each repeats the same loop in its own local copy: a mark first, starting at 100 ms. The copies could drift apart. The tests should share one definition of how such a run is built, so they all agree and stay easy to change.

This test file has a local RunOf that starts a run with a press at 100 ms and then toggles the key state for each length, adding the length to the previous transition's time. The worst-characters test has the same loop word for word, and the spread test writes it inline for its worked example. I am moving it into the testsupport header next to KeyText as RunOfLengths, taking a vector of uint32_t, and keeping the 100 ms start and the mark-first order exactly as they are. Then the old expected values stay valid.

I am keeping RunOf here as a one-line forwarder rather than renaming every call site, so the test bodies do not change. Passing the initializer_list into a vector parameter works because the vector is built from it. The spread test now calls the helper directly and needs the MorseKeying include. The existing tests already pin the timings, so a green run confirms nothing shifted.